The ticket printer's error messages are in English: no default printer selected, printer index out of range, and printing that cannot start. Every other prompt the operator sees is Chinese, under a "错误" caption. These messages should be in Chinese too, so the operator can read why printing failed.

Today `SelectPrinterName` throws `PrintError` with English text in two cases. The first is when index is -1 and there is no default name. The second is when the index falls outside the names list. `PrintTicketLines` throws "Printing could not be started", and adds " on " plus the printer name when that name is not empty. These texts probably reach the operator unchanged through the error prompt, since the ticket and checkout tests compare the prompt text directly. I translate the strings in place rather than routing them through Qt's translation machinery. The other prompts here are written as literal Chinese, so this keeps things consistent.

The printer-name suffix needs rewording, not a word-for-word swap. I give it as a parenthesised "（打印机：name）" and still leave it out when the name is empty. Tests should check the exact message for each bad index, and the empty-name start-failure text in both the ticket and checkout prompt tests. That means the existing English expectations there have to be updated.